When a library shows a message box and no widget plugin is loaded, messageBox prints "title: text" straight to stderr. In chronel-cli, which draws on the terminal, those lines cut across the console's output and progress bars. They also lose track of which module raised them. Such messages should go through the program's own console, to the right module when several run at once. Other headless programs should keep getting stderr.

Today messageBox first tries the widget plugin's platform_message_box. When that is missing, it writes the title and text to stderr, flushes, and returns defaultAnswer(buttons). A terminal program cannot step into that path. The only choice it has is stderr, and there the text lands under whatever the console is drawing. I want a process-wide hook that a program can register: a plain function pointer taking title and text, kept in a std::atomic. Boxes can pop up on module threads, so a mutex-free load matters. When the hook is set, messageBox calls it and still returns defaultAnswer, so callers see the same answer. Clearing the hook brings back the stderr line exactly as before. The plugin path stays first.

On the CLI side, the thread-local module console currently sits in the frame-trace file. I'll move it beside Console so frames and boxes use one lookup, ConsoleOfThisThread. A scoped route object in main installs the hook and clears it again. A test should check that with a fallback set, nothing reaches stderr, the writer gets both strings, and YesNo still answers Yes. After the hook is cleared, stderr should show "T: x\n" again.